The cooling loop, boiler and atmosphere regenerator each carry their own copy of the same on/off consumer logic. That logic is the mode, the on state, the fixed current draw from a source, the PUMP and ISON variables, and forgetting the source when it is removed. This duplication should go away so the three stay consistent and later fixes only need to be made once.

Right now CoolingLoop derives straight from ElectricObject. It declares its own mode, on and SourceDraw draw. The constructor copies pumpMode into both mode and on, sets source by hand and builds draw from kPumpDraw. DropReference and ResolveVariable repeat the same clearing of the source and the same handling of PUMP and ISON that Boiler and AtmRegenerator also repeat. I want one shared base class that owns mode, on, draw and the source, and handles PUMP and ISON. Each of the three classes then delegates to it and adds only its own extras: bodies for the loop, the tank for the boiler, the valves for the regenerator.

I also want the base to answer unknown keywords silently, so the subclass's own ReportError stays the only report. CoolingLoop's destructor still calls draw.Stop(source), so draw and source have to stay reachable from the subclass. Tests should check that PUMP, ISON, HMAX, HMIN, MAXT and MINT still resolve for the loop. They should also check that dropping the source zeroes the draw while the bodies still get filtered.